When a compose fails at the SDK call after the SDK has already written the message file, the file can hold a registration the provider has recorded. This happens, for example, when the user closes the connection window and the session ends. We need a guarantee that such a file stays where it was made, under its working name, and keeps its registered bytes. That holds for the normal "unsent/" folder, for a private fallback folder, and for a temp-based one. No later start's cleanup may remove it, because that would lose a message the recipient may expect.

The compose path has several places where the message file can be made. The first is the "unsent/" folder under the user folder. The second is a private folder of its own, used when "unsent/" is a plain file. The third is a folder under the temp path, used when HOME points at something that cannot hold folders. Other tests in this suite already cover empty unsent folders going away once their compose ends. They also cover links swapped into "unsent/". What nothing pins down is the failure case: the SDK writes the file, presumably reaches the provider, and then returns an error. ComposeCreateZGF returns an empty string then. The worry is that the failure path, or a later CleanupTempFilesIn or RemoveEmptyUnsentFoldersIn, treats the leftover as rubbish.

I could delete the file on failure, since the compose "failed". That is wrong. The registration may already exist on the provider side, and the message bytes would be unrecoverable. So the behaviour I want, and the one the test should fix in place, is to leave the file untouched. It keeps the working name, and its folder is not removed at start.

I'll write one table-driven test with three cases. For "folder", "unsent/" is fresh. For "file", a plain file named "unsent" forces the private folder. For "blocked", HOME is set to a plain file, so the user folder takes nothing and the temp path is used. Each case resets the fake SDK and sets composedContent to a per-case marker. It also sets composeFailsAfterWrite to a nonzero code so the failure comes after the write. Then it checks that ComposeCreateZGF returns "".

To find the leftover, a helper walks "unsent/" plus every entry in the user folder and the temp path that starts with kUnsentFolderPrefix or kSendFolderPrefix. In each of those folders it collects files starting with "zovafy_TNR_". Exactly one file must exist, and it must hold the marker content. In the blocked case its folder goes into folders_, probably so fixture teardown removes it.

Then I simulate starts a week later by passing std::time(nullptr) + 7 days to both CleanupTempFilesIn on the temp path and RemoveEmptyUnsentFoldersIn on the user folder. The set of leftover files must be unchanged, with content intact.

The edge cases to handle are resetting HOME before listing, removing "unsent/" between cases, and unlinking the file at the end of each case so the next case counts one. The helper uses a non-throwing directory_iterator with an error_code for folders that may not exist. If the production code deletes on failure, or cleanup is too eager, this test should catch it. That code still needs a look to confirm the failure path leaves the file.